When `nfe danfe` cannot work out which folder it was installed in, it should not go on to run some other `nfe-danfe`. The only program it may run is the one installed next to it. If that folder is unknown, the command should stop with a clear message saying why.

Right now `Executar` builds the program path as `PastaDoExecutavel() / "nfe-danfe"` and uses it as the first argument. If `PastaDoExecutavel()` returns an empty path, which is probably how it reports failure (I still need to check that), the result is just the relative name "nfe-danfe". Depending on how it is started, that would probably mean running whatever file has that name in the current folder, or one found through PATH. The comment already says the program must never come from PATH. So I will store the folder in a `std::filesystem::path`, check it with `empty()`, and if it is empty print an error to `std::cerr` in Portuguese and return 1. I am not adding a fallback lookup.

This needs `<filesystem>` included directly, and the comment should now also mention the working folder. A test should make `PastaDoExecutavel` return empty, or simulate that, and check two things: nothing is launched, and the exit code is 1 with the message. A second test should check that the normal case still runs `pasta/nfe-danfe danfe <args>`.